Keyword values that are not clean numbers are accepted quietly or reported poorly. A decimal comma such as "1,5e-05" is read as the number before the comma, so a setting silently takes a wrong value instead of being refused. Integer settings have the same weakness. When a value with a unit fails to read, such as "DURATION = 10 lightyears", the user should get the specific reason ("Unit 'lightyears' not found.") and also the usual "Invalid parameter value … for keyword …!" line. Values with trailing junk should be refused, while trailing blanks stay accepted.

Today `read_finite` hands the text to `ARX::string2val<double>`. That call reads the leading number and ignores whatever follows, so the only rejections are a thrown `ARX::Exception` or a non-finite result. "1,5e-05" comes back as 1 and nobody notices. `read_parameter` calls `read.set(keyword, value)` and, if that fails, throws `invalid_parameter`. It never asks `set` why it failed, so a missing unit and plain garbage look the same to it. The test case with lightyears will now expect two messages: the unit reason followed by the generic invalid-value line.

For numbers, I keep `string2val` as the parser and add a second check. I re-read the text with an `istringstream` imbued with the classic locale, extract one value of the target type, and require that nothing but whitespace follows it. The classic locale keeps the check from depending on the user's environment. Writing it as a template lets the same check serve a new `read_integer`, which I need because integer keywords go through the same leading-number parse.

Some callers may need the old leading-number behaviour, for instance where more text legitimately follows the number. So `read_finite` gets a `leadingNumberOnly` flag that skips the trailing check. I have to look at every caller and decide which behaviour it wants. I also need to update the header declaration, probably with a default of false, and move the integer keywords over to `read_integer`.

For `read_parameter`, I pass a reason pointer to `set`. The generic failure text is "Error reading parameter from string '%1'." with the value substituted in. If the reason differs from that, I report it through `refuse_value` before throwing `invalid_parameter`. Comparing against the formatted generic string is a bit fragile, so I'll check how `set` builds it.

Tests should cover these cases:
- A decimal-comma value for a double keyword is refused.
- An integer with trailing text is refused.
- A value with trailing blanks is still accepted.
- "10 lightyears" gives both messages, in order.